The concurrent-writer test fails intermittently on loaded machines. When the other process holds the database file longer than the engine's own wait, a post is refused with "database is locked" and the test treats it as a failure. A busy file is an expected condition, not a bug, so the test should ride it out and still catch every other refusal.

Right now the loop in the test appends a row, sets its word to "乙-i", and requires that `refusal` around `words->post()` return an empty string. On a slow machine the other process can hold the file past the engine's wait, so the post comes back with "database is locked" and the whole test fails. I want to accept exactly that one refusal and retry it, and nothing else. For a retry to be valid the row has to still be pending, so on each refused try I check that the query is still in `Query::State::Insert` and that `colWord` still holds the text I typed. If so, I simply post again. I cap the attempts at 200 so that a stuck peer fails the test with a clear message instead of hanging it.

The child writer process hits the same contention on its own inserts, its draft edits, and the select-and-remove pair. It needs a matching retry that throws on any other `DbError` or once it reaches 200 tries, so a genuine error there still ends the writer.